The dashed-path geometry benchmark reports vertex count, geometry size and peak memory, but not how much screen area the strokes actually cover. Stacked dashed strokes can overwhelm a frame even when the geometry is small. The benchmark should report coverage in megapixels for each argument.

BM_DashedPathGeometry builds the dashed geometry once per argument, at tolerance scales 1, 2 and 3, and records tolerance_scale, vertices, geometry_MiB and peak_MiB. None of these reflect the fill cost. A wide sphere pen dashed at a short period stacks its balls many layers deep over the same pixels, and a coarser flattening probably does little to reduce that. The renderer is now meant to refuse such frames before the GPU is used, so the benchmark should show the number that drives that refusal.

I will include frame_fill.hpp and add a fill_Mpx counter. It comes from renderer::frame_fill, given b.geometry, the pen, data.path_to_screen and a rectangle of 0, 0, kWidth, kHeight, then divided by 1e6. Calling the same function the render check uses keeps the benchmark in step with that check instead of keeping a separate estimate. The call runs after the timed loop, so it should not affect the measured time. A refused frame is covered by the render test, and the benchmark only reports the figure.